The map picker's filter window has no way to limit the list to favourite maps. Players can filter only by player count and tileset, so finding a map they have starred means scrolling the whole list. Add a "favourites only" check box to the filter dialog. It should sit between the tileset group and the count line and behave like the other filter boxes.

The filter window's geometry is fixed in twips. The players frame and the tilesets frame are at the top. The count line sits at y 2490 and the last-pick line at 2775. OK and Cancel are at 3150, and the client height is 3645. A new check box needs its own row under the tilesets frame, which starts at 870 with height 1500 and so ends at 2370. I am adding a rect at y 2475, indented to x 240 so it lines up with the boxes inside the frames, with width 4335. I push the count line, the last-pick line and both buttons down by 300. I also grow the client height by 300, to 3945, so the bottom margin stays what it is now. Changing only the height and leaving the controls where they are would not work, because the box would overlap the count line.

The window code has to register the box as its own WS_GROUP button and map it to form_.Favourites for its caption, check-state view and BN_CLICKED. It also has to be included in the caption-fitting pass in layout so long translations get trimmed. A test should check that none of the rects overlap and that every rect fits inside kFilterClientWidthTwips by kFilterClientHeightTwips.